Replacing or clearing a position or line callback waits at most 10 s for a running call of the old one. After that it reports success, so the program cannot tell that the old callback may still be running. A disconnect in that state frees the board while the callback may still use it. The caller should get a timeout error and the new callback should still be installed. A disconnect should close the board but leave its memory alone, and the header should document all of this for both callbacks.

The header now says tessaro_on_position returns once the previous callback has returned, "10 s at most". That reads as a quiet success even when the wait runs out. The tessaro_on_line comment says nothing about waiting at all. In the implementation, tessaro_disconnect ends with an unconditional delete board. A callback that overran its 10 s could then touch freed memory.

I am changing the implementation in three ways. A replacement that times out returns TESSARO_ERROR_TIMEOUT through a shared helper, and the new callback is still installed. Disconnect clears the position callback, the line callback only when that clear was quiet, and the listeners first, before any stop, and keeps whether both clears were quiet. When a call has not returned, it closes the session but does not delete the board. The memory stays with that call, and every later call on the board answers as closed. Reporting the overrun is better than blocking forever, which would deadlock a callback that never returns. The header must state the timeout code, that the new callback is still installed, and the disconnect behaviour. For tessaro_on_line I point to tessaro_on_position rather than repeat the text.

A test should install a callback that blocks longer than 10 s and check three things. Replacing it returns the timeout code. The new callback then receives calls. A disconnect during the blocked call returns without freeing the board.